The GStreamer backend, its sibling classes and the test fakes do not follow the project's naming convention. Types carry a T prefix and public methods are PascalCase, such as FilterName, SetName and Frames. Yet data members use an m_ prefix, and some private methods, such as the video sink's preroll and sample callbacks and its frame intake routine, start with a lowercase letter. Reading across files means switching styles. I want members and methods in these classes to use the project's convention with no change in behaviour, so new code has one pattern to copy.

The video sink's constructor builds a bin from a parse description ending in an appsink named "surface". It configures sync, last-sample, max-buffers, qos and max-lateness, and installs two lambdas that forward to the static callbacks onPreroll and onSample. Each callback pulls a sample and hands it to takeSample on the instance. takeSample wraps the buffer into a frame, sets the slot's format, stores the frame, and pokes the crossing if one is set. The state is held in m_bin, m_name, m_slot and m_crossing. The graph factory keeps its options in m_options. All of this works. The only problem is the spelling.

The rest of the codebase's surface is in the Delphi-like style: T-prefixed classes, PascalCase methods, COM-ish HRESULT signatures. The natural field prefix in that style is F. So I rename every m_ member to F plus the PascalCase name: FBin, FName, FSlot, FCrossing, FOptions, FClassId, FKind, FType and so on. I also capitalise the private methods to OnPreroll, OnSample and TakeSample. I considered a trailing underscore or keeping m_ and only fixing method case. Neither matches the public interface, which is already consistently PascalCase, and the F prefix reads naturally next to it.

This has to land together with the headers. The sink's declaration carries the inline accessors Element, SetName, SetCrossing, IsValid and Frames, which read or write the fields directly, and its private section declares the three methods being renamed. The plain filter and the stream pin in the same header use m_ fields too. The test fakes (TFakeFilter, TFakeVideoRenderer, TFakeMediaGraph) and the video painting class with its source rectangle, destination, aspect mode and flip flags need the same treatment. Otherwise the convention only half applies. I still need to sweep the other sources for any remaining m_ uses, probably with a plain search.

The edge cases are mechanical but real. The lambdas passed to gst_app_sink_set_callbacks name the static methods, so they have to follow the rename. The static callbacks cast the gpointer back to the sink and call TakeSample, so that call site changes too. FCrossing stays a std::atomic with load and store, and the comment that it is set only while the pipeline is in NULL still holds, since only the name changes. FSlot keeps its in-class initialiser with make_shared. The free helper initGStreamer is left as it is. It is not a member, and renaming it is outside this pass. I also need to watch that no new name collides with an existing method or parameter. For example, FSource in the painter must not shadow a parameter called source. The F prefix makes collisions with PascalCase methods unlikely, but each class needs a careful look.

Nothing observable should move. The parse string, the appsink property values, the 20 ms max-lateness under sync, the stream-time conversion dividing by 100, and the factory's role checks for the renderer and decoder all stay byte-for-byte the same. The factory still returns nullptr when initialisation fails or when the sink is invalid.

For verification, the main check is that the project and the tests compile cleanly and the existing suite passes unchanged. Those tests exercise the fakes' state, pins and frame delivery, and the graph's positions and rate, so they will catch a missed rename in the test helpers at build time. No new test is needed for a pure rename. If anything, a grep-based check that no m_ identifiers remain in these files would pin the convention down.